Undo and redo in the editor do not reliably restore the caret in long pages, especially far past position 32767, so typing after an undo can land in the wrong place. Ctrl+C should add no undo level, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from the keyboard.

This test opens a document and checks the stored text of table.doc(1) by reading the public text member of doc_text. Other tests read the same member on undo snapshots (undo.Top().text.text). I am reworking how a document's text is held with its undo state, probably so the text and caret can be stored together without a 16-bit limit on the caret. To do that I am making the raw member private behind a Text() accessor. Every test that reads .text directly breaks, so each one switches to Text(), this file included. The expected value here stays "first page". Only how it is read changes.

An accessor lets me change the storage later without touching callers again. Keeping a bare member would tie every reader to its layout. New tests should pin the caret after undo, redo and retyping at 100, 32767, 32768, 70000 and the end of a 120000-character page. They should also check undo and redo depths for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and that Ctrl+C leaves the text alone and adds no undo level.